`--password-file` refuses bash process substitution such as `<(pass show db)`, because it accepts only regular files. Users have to write the password to a file on disk, which defeats the point of keeping it out of storage. The option should also accept a pipe, as long as only its owner can read it.

Two other faults should go with it. A file that the group or others can read should be refused before any of its contents is read. A read failure should be reported with its real cause, not turned into a misleading "empty first line" error.

Right now `ReadPasswordFile` opens the path and calls `fstat`, and if that succeeds it reads until it sees a newline. Only after closing the descriptor does it check anything: `fstat` failure, then `S_ISREG`, then the group/other read bits. So a world-readable file is read into memory before it is rejected. A `/dev/fd/N` pipe from `<(...)` is rejected outright as "não é um arquivo". A failing `read` just breaks out of the loop. Its errno is kept only for the `fstat` message, so the user sees "a primeira linha está vazia" or a truncated password.

I am dropping the `S_ISREG` test and keeping the permission test. A pipe created by the shell is normally owner-only, so it passes the same rule as a file at mode 600. That one rule covers both cases, and I don't need to special-case FIFOs. The permission check moves right after `fstat`, before the read loop, so a refused file is never read. Because errors can now be thrown between `open` and the end, the descriptor has to be closed on every path. A small RAII closer does that, and the hand-written `close` at the end goes away. A local lambda builds the repeated "--password-file <path>: " prefix.

The loop reads until it has a newline or reaches EOF. It retries on EINTR and throws strerror on any other failure. Reading only up to the first newline matters for a pipe, since the producer may never close it. A directory is probably refused by its permission bits, or by the read error if its mode is 700.

Tests should cover:
- a pipe being accepted;
- a file at mode 640 or 644 being refused with the chmod hint;
- a trailing `\r` being stripped;
- an empty first line being refused.

The help text or docs that say "regular file" still need a look.